The names for a connection's pieces mean different things in different places. In the message reader, `conn` is the byte stream and `pc` is the connection handle that carries the id and error. In the port listener, `conn` is the raw socket and `pc` is again the handle. A reader who meets `conn` cannot tell which of the three things it is, and `pc` says nothing at all. I want one vocabulary across these files: the handle is always the connection, and the raw socket and the stream each have a name that says what they are. Behaviour must not change.

MsgReader's constructor currently takes a `platform::Stream& conn` and a `ConnHandle& pc` and stores them as `conn_` and `pc_`. It reads bytes through `conn_.Read`, and its budget share is built from `&conn`. It uses `pc_` for the socket id in the log lines for frame-too-large, timeout and budget drop, for clearing `pc_.err` at the start of `Read`, and for `pool_.Activity(pc_)`. PortListener repeats the pattern. `serveConnection` and `handshake` take a `platform::Conn& conn`, which is the socket. `Session` holds `ConnHandle pc`, and `handshake` takes it as `const ConnHandle& pc`. So the word "conn" names a Stream in one file and a Conn in another, while the thing the logs call a socket, the handle with the id, is named `pc`.

The fix is a rename. `ConnHandle` is the logical connection, and it is what the pool tracks and the log lines name, so it should be called `conn`. The raw `platform::Conn` becomes `socket`, because that is what it is, and the receiving side confirms this by passing it to `unwrapProxy`, `PeerPort` and `tls.Accept`. In the reader, the `platform::Stream` becomes `stream`, since it may be the plain socket or a TLS stream over it. I considered renaming the handle to something like `handle` and leaving `conn` for the transport. But the log text already says "Creating socket" and "socket id" for the handle's id, and the pool's `Activity` takes the handle. Making the handle `conn` and the transport `socket`/`stream` fits what the code already treats as the connection.

Because `conn` changes meaning rather than disappearing, the rename is easy to get half wrong. A missed spot could still compile where the types happen to line up, or fail in a confusing way where they don't. In MsgReader, `share_(&conn)` has to become `share_(&stream)`, because the share keys on the stream, and `Read` must go through `stream_`. Every use of the id, the error field and `Activity` must go through the new `conn_`. The member declaration order in the header stays as it is: stream first, then the handle. That keeps the initializer list in the same order and raises no reorder warnings.

Besides the reader's .cc and its header, the listener's `handshake`, `serveConnection` and the `Session` struct need updating, along with every `s.pc` use, including the destructor and `logReceived`. Other callers of `MsgReader` pass arguments by position, so they probably need no edit, but any code that reaches into `Session::pc` still needs a look.

No behaviour changes, so the existing tests should pass untouched. The useful checks are that a build with warnings on stays clean, and that the dropped-frame and TLS log lines still carry the same socket id as the "Creating socket" line for the same connection. That last check would catch a handle/stream mix-up.